Panel pages longer than the view cannot be scrolled today, because the view never shows a vertical scroll bar. Long pages should scroll when needed. Pages whose body asks to hide overflow should still show no scroll bar. Page margins should come from the page itself, as in a browser.

Today the HtmlView constructor turns both scroll bar policies to always off. The horizontal one stays off, but the vertical one should follow the page. A page longer than the panel should get a bar only when needed. A page whose body says "overflow: hidden" must still get none, because it lays itself out to fit. QTextBrowser's own CSS support probably does not act on that property for the body, so I read it from the HTML myself. A static HidesOverflow looks for a body rule in the style sheet, and also at the body's style attribute through the existing ParseBodyAttributes. Show sets the vertical policy from HidesOverflow before calling setHtml. I also set the document margin to zero so page margins come only from the page.

The regex is rough. The text between "body {" and "overflow: hidden" must not contain "}", so a rule on some other selector does not count. A test should pin down four cases. A body rule that sets it counts. An inline body style that sets it counts. A div rule that hides overflow does not count. A plain body does not count.